When the user switches the interface language in settings, any open fuels window stays in the old language. The same is true of the customers window and the reports browser. It should instead update its title, labels, checkbox, group box, buttons, tooltips and grid headers in place. It should not have to be reopened, and it should not lose its state.

Today frmFuel sets all its text once, in the constructor and in the build helpers. It calls setWindowTitle with session_.Texts["TxtFuel_001"], fills tooltips and QLabel/QCheckBox/QGroupBox/button captions directly from session_.Texts, and sets the grid headers during fillGrid. Nothing keeps track of which widget uses which key. The main window is gaining RetranslateOpenWindows, which calls retranslate() on any open MDI window or visible dialog that is Retranslatable and closes the rest of those with a notice. So unless frmFuel takes part, a language change will just close it.

I'll make frmFuel also inherit Retranslatable. It gets a Captions member built from session.Texts that records widget/key pairs as they are built, through add, addTip and addKeyOrText, and it calls apply once the layout exists. It also gets a ColumnWidths member, since rebuilding the headers must not reset any columns the user has sized. A new setHeaders helper lets fillGrid and retranslate share the header code. The slot buttons also need to go through captions_, which is probably why MakeNamed no longer takes the caption there. The hvUnit_ label switches between MJ/kg and MJ/m3, and those strings are not translation keys, so they stay out of captions_. frmKlientBaza and frmRaportBaza need the same treatment.

A test should switch the language while frmFuel is open. It should then check that the window is still open, that the title, a tooltip and the grid headers use the new texts, and that column widths and the selected row are unchanged.